The Qt back end only covers part of what the platform layer expects from a window. A view repaints its whole picture on every paint event and after every mouse press or release, so anything drawn outside a paint event (a rubber band, a single entity) is lost. Validating a window does nothing. Views have no scroll bars, the cursor cannot be changed, the pointer cannot be held inside a window during a drag, and bars cannot be docked in the frame. I want Qt windows to honour the whole window interface, so that views scroll and drag the way they do on the other back ends.

Today the view widget's paintEvent finishes the draw context, fills the backing image with white, calls the logic's onPaint and then blits the image. It does this unconditionally. mousePressEvent and mouseReleaseEvent also call update(). The view's invalidate only calls widget_->update() and validate is empty. So every repaint is a full redraw, and anything the logic draws through drawContext() between paints gets wiped at the next one. The image is a retained surface, which is the right model, but the widget ignores the invalid state the logic asks for.

I want the widget to keep a dirty flag. invalidate sets it and schedules an update. validate clears it. resizeEvent sets it, because the image is rebuilt blank. paintEvent repaints through the logic only when the flag is set, and otherwise just copies the image to the screen. Drawing done outside a paint event still has to reach the screen, so the draw context gets an onDrawn callback that requests one update. A blitPending_ flag collapses bursts of drawing into a single update, and a painting_ flag stops the logic's own paint from scheduling another. I can then drop the explicit update() calls from the mouse handlers, since the logic invalidates when it means to.

The same widget should host plain windows too, such as palettes and docked bars, not just MDI views. That is why I am renaming it QtLogicWidget and moving the general NativeWindow behaviour into a QtChildWindow base that wraps the widget. That behaviour covers show/hide, geometry, title, client size, the draw context, the cursor, pointer confinement and pointer positioning. QtView keeps its MDI-specific overrides and adds the scroll bars. I considered giving bars their own widget type, but they need exactly the same painting and input path, so one widget is simpler. The frame host also needs createBar for the bars, mirroring the headless frame.

Scroll bars live on the view as an array of two QScrollBar pointers, one per orientation, created lazily through bar(). When the logic sets a range or position programmatically, the bar's valueChanged must not echo back into the logic as a user scroll. A settingBar_ guard covers that. connectBar wires each bar's signals through to the logic.

Qt cannot fence the pointer in, so confinement is emulated. While it is on, each mouse move clamps the coordinates to the client area, from 0 up to width-1 and height-1, and never below 0 even for an empty widget. If the pointer has left that area, QCursor::setPos moves it back and the logic sees the clamped position. Confinement ends by itself when no button is held or no application window is active, so a lost release cannot trap the pointer. focusOutEvent is the other place to drop a gesture cleanly. What it should tell the logic still needs a look.

The headless window gains the same dirty and paint-on-demand semantics, plus scroll, cursor and pointer state, so the behaviour can be pinned down without a display. A test should check several things. After a paint the window is not repainted until it is invalidated. validate cancels a pending repaint. A resize forces one. Drawing between paints survives the next event-loop pass. Setting a scroll range and position records them without feeding back into the logic as a scroll.